The file-cleanup scenarios only cover a remaining suite product that is known by its Publisher and that installs files. Two real cases are not covered. One is a remaining suite product whose package has no File table at all, because it installs no files and WiX leaves the empty table out. The other is a remaining suite product that has a different Manufacturer and is recognised only by its identification. Both need scenario setups so the cleanup's behaviour for them is exercised and pinned down.

The setup list builds scenarios with Fc(name, packages, args). SharedKeys installs fc_keeper next to fc_alpha and runs with -c. RemainingWithoutCachedPackage drops the keeper's cached package. No setup installs a remaining product whose MSI lacks a File table, or one whose Manufacturer differs from the vendor's. So the model reader's handling of a missing table, and its detection of a suite product by identification alone, never run through a full scenario. The scenario test is becoming parameterised over a remaining case, with flags for whether the remaining product shares files and which kept registry value to check. The two new setup names have to match those cases.

I add two Fc setups and use packageFiles to derive variant MSIs from existing packages by running SQL on them. That is simpler than building new packages. RemainingWithoutFileTable takes an fc_settings package with DROP TABLE `File` at C:\fcpkgs\settings_without_files.msi and installs it with fc_alpha. RemainingKnownByIdentification takes fc_keeper and sets Manufacturer to 'Corvanta Software GmbH', at C:\fcpkgs\keeper_other_publisher.msi. For the second setup I also seed a registry value, Data = "kept", under HKLM\Software\Corvanta Software\FC Keeper. The test can then check that a remaining product's own value below the vendor's tree survives. Both setups use -c, matching SharedKeys.

The test should pin down that the other suite product is still detected in both cases. The file-less product shares nothing, so alpha's shared.dll is removed too. The vendor-tree value of the product known by identification is kept. The folders holding files the package never installed stay as in SharedKeys.